Several modules each carry their own small helper that trims blanks from both ends of a text and returns it as an owned std::string. These include the customer-form normalization, login, purchases, fiscal receipt and product pages. The copies differ slightly in what counts as a blank and in their names. They drift apart and make trimming behave unevenly across the app. There should be one shared trim-and-copy routine in the text utilities, used everywhere.

In this file, `ApararCampo` wraps the shared `Aparar` (which returns a string_view) in a `std::string`. `Normalizar` uses it for every free-text field of the customer: name, trade name, email, state registration, street, number, complement, district, city and state code. The state code is then upper-cased with `Maiusculas`. Digit-only fields go through `SoDigitos` and stay as they are. Login has an identical `ApararLogin`, and purchases has `Aparado`. The receipt and product code define their own trimming loops that treat any byte below or equal to space as a blank. That may not match `EhBranco`, so I need to check whether any receipt text relied on stripping other control characters.

I'll add `CopiarAparado` next to `Aparar` in the text utilities header, returning an owned copy. Then I'll delete each local wrapper and call the shared function instead. Making `Aparar` itself return a string would force needless allocations in callers that are happy with a view, like `LerNumero`, so a separate copying variant is better. Here the change is mechanical: every `ApararCampo` call becomes `CopiarAparado`, and the uf field still gets upper-cased after trimming. A test should cover these cases:
- `Normalizar` trims leading and trailing blanks on each text field.
- `Normalizar` leaves inner spaces intact.
- An all-blank field becomes an empty string.
- A padded lower-case uf comes out trimmed and upper-case.